The risk report's text output and the calc grid output each have their own copy of the code that lines rows up in columns. The two copies differ only in how they align the first column and in whether they strip blanks from the end of a line. One shared column printer is wanted, so that both outputs are kept consistent and a fix lands in one place. The risk tables must still right-align every column, "Year" included.

Today PrintText in the risk output calls a local PrintTable. It sizes every column to its widest cell, joins cells with two blanks and right-aligns all of them. The calc side has its own PrintColumns in an anonymous namespace. It does the same width pass, but it left-aligns the first column and trims trailing blanks from each line. Apart from those two points the loops are the same. I'll move the calc routine out of the anonymous namespace and declare it in the shared header next to PrintGrid. It takes a firstLeft flag that defaults to true, so existing calc callers keep their layout untouched. The risk balance and withdrawal tables then call it with false. I prefer a flag to keeping two functions, because the only real difference is the alignment of column zero.

One small behaviour difference comes along. With every column right-aligned, padding always sits before the text. So a line can only end in blanks if its last cell is empty or itself ends in a blank. Those blanks now get trimmed. I think that is harmless, but a test should pin it down. The test should also check that the risk tables, both the yearly balances and the IncomePercent withdrawals, still come out right-aligned under their headings, Year included. And it should check that the calc grid keeps its left-aligned first column through the default argument. I still need to look for any other callers that depend on the old local names.